When the serial connection uses the ТИРВ text protocol with the old variant selected, reading the I/O settings, the I/O state or the LED assignment cannot work. The old variant's read request carries no start address, so the relay always answers from register 0 and never reaches those blocks. Today nothing guards against this. The user should get a clear error that names the cause and suggests switching to the new variant or Modbus, and the in-memory data should stay as it was. Writes name their start address in both variants, so they must keep working.

Today IoTransfer::startRead handles Ethernet through tcpRead. On a serial channel it goes straight to beginSerial, whatever protocol or variant is set, and LedTransfer::startRead does the same on a non-Ethernet channel. With Tirv at variant 0 the request has no start field, so the device replies from register 0. The I/O or LED block can then only be garbage or a failure. The test rig makes it worse because it hard-codes protocolVariant = 1, so the old variant is never exercised at all.

I will add a predicate, ReadNamesItsStart(settings), that is false only for Protocol::Tirv with protocolVariant 0, and declare it next to IoMode so both transfers can share it. Each serial read path checks it before sending anything. When it fails, the path posts the status and the failure through QTimer::singleShot(0, ...) rather than calling them inline. That keeps the asynchronous contract: startRead still returns true and the done callback fires later, exactly as it does for a real failure. Returning false from startRead looks tempting, but it would probably mean "could not start" to callers and would skip the status message. The Ethernet path in IoTransfer is handled before the check, so Modbus TCP reads are untouched. In LedTransfer the check sits inside the non-Ethernet branch for the same reason. Writes stay as they are.

The messages need their own text. I will add kReadNeedsStart as a ByMode pair, indexed by this->mode() the same way the other per-mode strings are, and kLedReadNeedsStart for the LEDs. Each one tells the user the old version does not transmit the read start address and suggests "Новая" or Modbus. The error icon goes with them.

For the test I will extend the Wire enum with TextOld. SimArgs has to pass "--variant" "0" for it and "1" for Text, and the Rig settings derive the protocol as Tirv for anything except Modbus, with the variant set to 0 only for TextOld. Across models 705 and 715 the test pins down the following. Both IoMode reads end Failed with the mode-specific message and StatusIcon::Error, and the LED read ends Failed with its own message. The edited image and LED image are left untouched. The reporter shows no messages, so no dialog appears.

The test also checks the other half of the claim. write and writeLeds still succeed over the old variant. After that I switch the channel to Ethernet, clear the images, read back over Modbus TCP, and compare the result against what was written. That proves the writes landed at the right addresses, and it also shows the Ethernet read path is unaffected by the new check. Along with the final LED read-back it covers the last LED index from LedCountForModel, which differs between the two panels.